Keyboard shortcuts on the double-up (gamble) screen should work the way they do on the other screens. Red, black, the four suits and take win must each act through their on-screen button. That way a key does nothing when its button could not be clicked, and keys and clicks behave the same.

The key map used to describe actions as generic clicks on controls named by strings such as "lineButtons" or "doubleUpButton". It is moving to semantic commands (Command::Red, Command::Hearts, Command::TakeWin and so on) that each screen interprets itself. MainWindow, PlayerMenu, ScoreCard, RealityCheckScreen and AutoPlayChoice are each getting a Perform method that goes through PerformAs on the matching control. DoubleUpScreen needs the same, or its bindings will no longer reach anything.

I'll map each gamble command to its button and to the existing handler: GambleColour(kRed/kBlack), GambleSuit for the four suits, and TakeWin. Wrapping each in PerformAs keeps the button as the gate, so a disabled or hidden button makes the key return false. That is better than calling the handlers directly. Unknown commands return false so other handling can continue. A test should check that each key calls the right gamble only while its button is enabled, and that an unrelated command is refused.